The printing code is wrapped inconsistently and too narrowly. Declarations and calls break across lines even where they would fit. A project include sits in the middle of the Qt includes, and trivial one-statement functions take four lines. The code should be reformatted to one consistent style with a wider line limit and ordered includes, with no change in behaviour, so that reading and reviewing it gets easier.

In the file that declares PagePainter::State, the declarations of textOut and drawSymbolAt are wrapped at a width narrower than the rest of the code now allows. The include of core/SymbolFont.h sits between the Qt headers, after QRawFont and before QRect, so the block is out of order. The symbol-font helpers have the same problem: drawSymbol, drawPreparedSymbol and drawSymbolCentered break their parameter lists early, and symbolExtent and oneDecimal spread single return statements over a full body. The page-drawing call sites such as drawLabel, drawStitchSteps, drawContents and drawCoverPage wrap in the same way. Probably all of this comes from an older, narrower formatter setting, or from hand wrapping.

I want one formatter pass over all these files rather than hand-editing lines, so every file follows the same rules. Under those rules, breaks move to the wider limit, short bodies collapse onto one line, and includes are ordered case-insensitively, so core/SymbolFont.h goes first. Default arguments, signatures and logic must stay identical. A test needs only a clean build, the existing print tests passing unchanged, and a repeat formatter run reporting nothing left to change.